The main queue misbehaves in a few timing cases. If a delay given to postAfter is NaN, negative or negative infinity, the task should run at once, in posting order, alongside zero-delay work. Today that is not guaranteed. When runUntil's condition itself posts work, runUntil should run that work straight away instead of idling toward its timeout. Under the real system clock, runUntil should also wake when delayed work falls due. Any of these can stall a caller for the full timeout, so each needs a test that fails quickly.

Tasks live in tasks_, an ordered container whose key starts with the due time, and nextDueIn reads tasks_.begin() to report the wait. A NaN delay probably gives a NaN due time. NaN breaks the container's ordering, so NaN keys can land anywhere relative to other tasks. Negative and negative-infinite delays give due times in the past. Those run at once anyway, but they can sort ahead of zero-delay work posted earlier. The fix I want is to treat any delay that is not strictly positive, NaN included, as "due now" when it is posted. Then the insertion sequence breaks ties, and order follows posting.

nextDueIn is a public helper that takes the lock, computes the gap and releases the lock. A caller that then sleeps on that number can miss a post made by the done callback, and with the system clock it may oversleep past a delayed task's due time. I'd rather have runUntil work out its wait under the same lock it waits on, and re-check the queue after every call to done. With that, nextDueIn has no reason to stay public. Its -1 "nothing pending" sentinel is also easy to misuse, so I am dropping it from the header and the source. Any other caller still needs a look.

The tests should pin the delay case: NaN, -1, negative infinity and 0 must produce "abcd" after runUntilIdle, leaving pendingCount at zero. For the two runUntil cases I give a 30-second timeout and require a result of true in under 2 seconds. That bound is generous against scheduling noise, but far below the timeout a stall would hit. One case has done post a task on its first call. The other resets the runtime with manualClock false and posts a task 0.05 seconds out.